Today the viewer can only decode capture files that already exist on disk. During a satellite pass there is no way to watch frames arrive from a modem in real time, and when another program is still writing a capture, the window shows a snapshot that quickly goes stale. We want two things. First, File → "Connect to TNC..." should take a host and port, remember them across runs, and show records live while also logging them as a capture. Second, File → "Follow last file" should keep showing new records as that file grows. File → "Disconnect" ends a live session.

Right now Form1 only knows one way to fill its store. DecodeList hands a fixed list of paths to loader_.Load, with a wait cursor and loadView_ around the call, and the records are shown once the load is done. Nothing can feed the store afterwards. A modem streaming KISS frames and a file still being appended to both need the same decoder, run incrementally, with the view catching up as records come in.

I'll keep the window header as the place that owns these pieces. It gets a unique_ptr to a live::LiveSession and one to a live::FileFollower, both forward-declared so the header doesn't pull in networking. The new slots go beside the file ones: ConnectToTnc shows the dialog, and ConnectTo does the work without a dialog so tests can drive it. Disconnect and SetFollowLastFile complete the set. The session writes into store_, so the destructor resets live_ and then follower_ explicitly. That ensures nothing decodes into a half-destroyed store. The live log goes into logDirectory_, which comes from the startup config. That is why ApplyStartupConfig has to copy it in, and why LogDirectory() is exposed for tests.

Redrawing after every frame is the trap here. A modem can deliver a thousand frames a second, so ShowGrowingRecords is rate-limited. ShowGrowingRecordsSoon uses grownShown_ to check when the view last ran. If that was less than kGrowingViewMs ago (20 ms), it arms the single-shot growingView_ timer instead of redrawing. The chart has its own rate limit, so chartCatchUp_ fires once, 250 ms later, with Redraw::IfBehind. That way the last few records are still drawn after the stream goes quiet.

Status text needs care too. SetStatus starts statusShown_ while a session exists, and SetLiveStatus stays quiet for kMessageHoldMs afterwards. This keeps a message like "… has been written" from being overwritten at once. Opening files while connected goes through EndLiveSessionFirst. It asks whether to disconnect, and the open is dropped if a session remains. ConnectTo also refuses while loader_.Running(), and it drops any earlier session and stops following before starting. DecodeList stops following before a new load, because a followed file belongs to the previous load. I track lastFileBytes_ and lastLoadedPath_ so following can resume from where that load ended. liveStarted_ tells a first connection, which begins the load, apart from a reconnection.

The test should drive this with a local QTcpServer sending kissed telemetry frames. It should check that records show up as they arrive, and that the view follows the newest record only while the scroll bar sits at the last one. It should check the status texts and that reconnection works. Most importantly, opening the written capture log must give exactly the same records, time stamps and kept bytes as the live pass did. CSV export during the pass needs a check too.